Several source lines run past the project's line-length limit. Two examples are the ternary returns in KQVarList::GetContVarAt and GetCategVarAt, and some one-line functions and error returns elsewhere. They should be rewrapped so the code fits the limit and reads consistently, with no change in behaviour.

Right now GetContVarAt and GetCategVarAt each return a single long ternary. It fetches the variable with GetVarAt, checks that it is non-null and that GetVarType matches KQ_VAR_CONTINUOUS or KQ_VAR_CATEGORICAL, then static_casts it or yields nullptr. Those lines are too wide. This is purely about layout; the logic is fine.

I'll break each ternary before the colon and align the ": nullptr" under the "?". That is what a clang-format pass with a narrower column limit would probably produce. I'm not rewriting these as an if/return, because that would restructure code that only needs to fit the limit. The same wrapping applies to other files: the long FromRows declaration, the GetColumn and IsBadBetaParameter one-liners, and the validator's early returns. The conditions, casts and error codes must stay exactly as they are. No new test is needed; the existing tests should still pass, and a format check should report these files as clean.